The platform layer offers `pathExists` and `removeTree`, and these appear to have no callers. `removeTree` is the worse of the two: it deletes a whole tree on request, and it is kept only for its own tests. Remove both, along with their declarations and tests, so the surface is only what the game uses. Keep the checks that folder lookup ignores case, including for a nested folder written in upper case. Bring the byte-reader tests down to the readers that parsing actually relies on.

Today `pathExists` only returns whether `resolveExisting` finds something. `removeTree` resolves the path first. If nothing is there, it reports success when `resolveForCreate` accepts the path. It refuses anything for which `isWithin(".", path)` holds, which covers the game folder and the folders above it. Otherwise it runs `remove_all` and checks `symlink_status` to confirm nothing is left. Start-up cleanup goes through `removeLeftoverCopies`. I still need to grep for each removed name to confirm nothing else calls it. Keeping a general recursive delete that nothing uses means carrying its guard logic, and its risk, for no benefit. So I remove the declarations, the definitions and their tests together, rather than hardening or documenting them further.

The case-insensitivity test currently checks `pathExists` and `isFolder` from one table. I drop the existence column and rename the test to say what it now pins: folders are found ignoring case. The file entries still have to come out false. Ones that do not exist ("data", "..") also stay false. I add "DEFAULT\\BMP" so that an upper-cased nested folder is expected to resolve as a folder, not only the top-level one. I leave the Shift-JIS file name entry as it is. The test that removed trees and refused the game folder goes entirely.

The byte-reader tests currently read u8, i8, i16, u64, i64 and f64 values. I cut them to u16, u32 and i32, with a second i32 holding -2 to keep a negative value covered. The truncation test becomes five bytes: after a u16, an i32 wants 4 bytes with 3 left. It must still fail, zero the output, leave the position at 2, and make later u16 and raw reads fail. I still need to check whether those unused readers should leave the reader's interface too.